Two image-handling source files each carry their own private loop that reads an exact byte count from a `File` and fails if the file ends early. One calls it `ReadFull`, the other `ReadExactly`. I want a single shared version so the two copies can't drift apart and new image code can reuse it.

Right now the raw-image writer has a file-local `ReadFull`, and the cue/image reader has an identical `ReadExactly`. Both loop on `File::Read` until `size` bytes have arrived, return false when a read gives 0, and throw away the error code. The image reader uses it in `TrackSectors` for one sector, in `PlaceFileTracks` for the WAVE header, and in `CopyOutTrack` for bulk copies. The duplication exists only because no shared home existed. The header describing the image formats and folder helpers is the natural place for it, since both files deal with those images.

I'll declare `ReadFull` there, adding `<cstddef>` for `size_t` and `drive/file_system.h` for `File`, and define it once in the matching source. Then I'll drop both local copies and rename the three `ReadExactly` call sites. Behaviour stays the same, including that a short read returns false. Both files probably need to include the header, which is worth checking. A test should confirm that an exact read succeeds and that a file shorter than requested returns false.